The texts test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: the analog editor header sits ahead of the platform one, and the field controller header sits ahead of the editor support one. Several statements run past the line limit, and one initializer row has uneven spacing. The same drift shows up in the editor dialog source and in the field table header. The wanted outcome is that running the formatter over these files leaves them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today the texts test compiles and checks the right things, but it is not in the form the formatter produces. The include block puts "ui/analog_editor.h" before "platform/texts_window.h", and "ui/field_controller.h" before "ui/editor_support.h". Sorted order is plain string order, so "platform/" comes before "ui/", and within "ui/" the editor support header comes before the field controller one. Three statements also run past the line limit. The first is the objectName check in EveryFieldIsShownAsTheFieldTableHasIt, with its EnablePS special case for "opEnablePS1". The second is the single-line for loop over the named labels in ControlsOfNoFieldCarryTheirCaptionsTooltipsPanelsAndTabs. The third is the Child<QWidget> lookup in EveryRowFieldIsInItsEditorAsTheFieldTableHasIt, which prefixes "ee" for the MaskDInLHAlarm and MaskDInHLAlarm fields. The first row of the named array also has a double space after its first entry.

I am fixing this by putting each of these into the shape the formatter wants, not by rewriting the logic. I could pull the ternaries into local variables, but that would be a real code change hidden inside a formatting pass, and the point is a pure no-op. So the EXPECT_EQ wraps its second argument onto a continuation line. The for loop keeps its single statement but moves the body onto its own line, still without braces. The QWidget* declaration breaks after the equals sign. The includes are sorted. This is safe because every header here seems to be self-contained, though I still need to look at whether any of them depends on another being included first. If the build stays green after reordering, that settles it.

The same pass has to cover the other files that drifted. In the editor dialog source, the MakeEdit call in AddText wraps after the equals sign, and the AddStatesGroup signature fits on one line. In the field table header, the kSmsZpravy, kDigVstupy and kAnalogy arrays get realigned columns, and so does the return initializer in Row. None of these change any value or the order of any entry. That matters a great deal for the tab field lists, since the tests walk them in the order they are listed.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing TextsTest and EditorTextsTest suites still pass unchanged. Running the formatter again over these files should then be a no-op.